The category labels in the register, search filter and similar pickers are assembled by loading every category and building each "Parent > Child" name in code. That is slow and spreads the same labelling logic across several places. I want each category's display label, including its parent, to come straight from the database in one query. The labels must match what users already see.

Today CategoryRepository offers fullName, which walks the parents and joins the names. Callers such as the search screen's combo pass listAll() into categoryItems and build labels from the whole list. The register's resolveCategoryId tries findByName and then splits the text on " > ". I want the label produced in SQL: a CASE expression that prefixes the parent's name with " > " only when parent_id is set. A COALESCE covers a dangling parent id, so that case still yields a string and not NULL. The same expression serves both a listing of undeleted categories ordered by name and a single lookup by id, so I keep it in one helper and do not copy it.

The single lookup does not filter on deleted_at. That way a transaction that still points at a deleted category can show its label. The label covers only one level of parent, while fullName walks the whole chain. Any deeper nesting would be labelled differently, so that needs a look. categoryItems has to accept the repository, and the register should match typed text against these labels first. Tests should check top-level labels, child labels, a missing parent, deleted rows being left out of the list, and an unknown id returning an empty string.